While the list model is being rebuilt, the document frees its quote records, but the table rows still point at them. Any access during that window can touch freed memory: record lookup, the table, a sort, a redraw of an updated row, or a drag. Nothing may reach a freed record during a rebuild, and sorting during a rebuild must still take effect on the refresh.

Today beginRebuild calls beginResetModel and sets m_rebuilding, but it leaves m_table's rows and m_rowOfCode in place. The document then frees its records, so every row and code mapping dangles until the rebuild ends. Guarding each consumer (record(), data, sort, drag) separately is fragile, because any path I miss reads freed memory. Emptying the rows and the code map at the start of the rebuild removes the danger at its source. I clear m_table's rows through a small method that keeps the columns and the sort state, and I clear m_rowOfCode alongside it.

With the rows gone, sortKeepingPersistentIndexes should not emit layoutAboutToBeChanged or remap persistent indexes while a reset is in flight. When m_rebuilding is set it should only run the sorter, so the new sort state applies when the refresh repopulates the table. A test should start a rebuild, free the records, and then call record(), sort, and row-count queries. It should check that there are zero rows, that no crash occurs, and that a sort requested mid-rebuild orders the rebuilt rows. Whether endRebuild fully repopulates m_rowOfCode still needs a look.